The imaging tests repeat the same try/catch pattern everywhere they need an error's text for a golden file: run a call, catch Error, format it with MessageWithDetail, and otherwise carry on. This makes tests such as the JPEG codec test and the limit test longer and harder to read than the behaviour they check. Test setup for fake JPEG sources also assigns options one field at a time. I want these tests shortened so each outcome reads in one line. Every golden output, including the codec and crafted-outcome files, must stay exactly as it is now.

In the codec test, Decoded wraps DecodeJpegBytes in a try/catch and returns "name: " plus MessageWithDetail(e) on failure. The test body has a second try/catch around encoding an empty TFastBmp, which appends "encoding an empty bitmap: " and the message. The limit test's fixture has an Outcome method with a try/catch around ReadSourceHeader that defaults the text to "planned". The boilerplate is the same each time. I want a shared helper, ErrorOf, that runs a callable and returns the detailed message, or "no error" if nothing is thrown. Callers compare against that sentinel.

The sentinel needs care. In Decoded, a thrown error must still produce "name: message\n", and success must fall through to the size and pixel text. In Outcome, "no error" has to map back to "planned" so the crafted outcomes golden does not change. For the empty-bitmap encode, the golden line depends on EncodeJpeg throwing. If it stopped throwing, the golden would now record "no error" where before the line would have been missing. Either way the golden comparison catches it. The MakeThumbnail block in Outcome stays a plain try/catch. It has to check whether the target file exists after a failure and collect warnings on success, and ErrorOf does not cover that. I also make Outcome a free function that takes the holder and temp dir, so LimitTest reduces to an alias of PictureTest. This means updating its call sites.

In the thumbnail profile test, TestJpegOptions is set up with a brace-init and then field assignments. I switch to designated initializers, with width, height, exif and icc named in place. Designated initializers must follow declaration order, so I need to confirm exif comes before icc in the struct. I also drop the braces around the single-statement pixel loop in Decoded.

ErrorOf must live in shared test support reachable from both files, probably next to MessageWithDetail. No new test is needed. The existing goldens, imaging/codec.txt and imaging/crafted_outcomes.txt, must match byte for byte, and the EXPECT_THROW on an oversized comment stays as it is.